The render probe can fill only the level meters and the goniometer glow by hand. Every analysis module (scope, phase, spectrogram and the rest, surround included) therefore renders empty in probe frames. That makes them hard to check by eye or compare at high scale. There is also no way to see the readout a plot shows when the pointer is over it.

I want the probe to fill these modules with engine-measured readings at the same silence, music, full-scale and nonfinite levels as the meters. It should let me choose how many channels the surround module measures, and it should be able to place the pointer over a plot so the readout appears.

Today main parses a set of flags into a spectrum_ui::Model and a MeterFill. It calls spectrum_ui::FillMeters with a GonioGlowImage only when --meters was given, then renders to a PNG through Render with the chosen scale and crop. No path fills the analysis modules' readings, and model.mouseX and model.mouseY are never set from the command line. As a result, the phase meter, scope and the picture-based modules draw whatever their empty state is, and a hover readout can never appear in a probe frame.

The benchmark side is gaining a shared helper in render/analysis_demo.h. It has spectrum_ui::AnalysisDemo, which holds the pictures such as the spectrogram, and spectrum_ui::FillAnalysis(model, fill, demo, channels), which runs sound through the engine. I'll reuse that here rather than write a second filler. The probe and the benchmark should then show the same content, and a frame I look at matches what is being timed.

I'll add three flags. --analysis takes the same words as --meters through ReadFill and sets the same `fill`. The analysis picture also needs the meters filled, so FillMeters runs when either flag is set. Using one shared `fill` means that if both flags are given, the last one wins. That is acceptable, since both name the same sound. --surround accepts only 0, 6, 8 or 12, and anything else makes `ok` false so the usage message prints. It is passed straight to FillAnalysis, and 0 presumably leaves the surround module unmeasured. I'll leave that default at 0 and not pick a layout for the user. --surround without --analysis is parsed but has no effect, which I'll accept rather than reject.

--pointer X,Y reuses ReadPair and Read into model.mouseX and model.mouseY, and `pointer` records whether that succeeded. Setting the mouse coordinates alone probably isn't enough, because the view decides what is hovered through hit testing and a separate plotHover flag. So after filling, I'll set model.hover from spectrum_ui::HitTest at that point, which needs ui/hit_test.h, and set model.plotHover to true. This block should run after FillMeters and FillAnalysis so that any readout computed at draw time sees the filled data. It must not overwrite a --hover given explicitly unless --pointer is also present. Since it only runs when `pointer` is set, that holds. The AnalysisDemo has to outlive Render, so it lives in main beside `glow`.

The header comment and Usage() both need the new flags. The usage string lists --analysis with the same four words as --meters, and the comment explains that --analysis fills the modules from the engine, --surround measures 6, 8 or 12 channels, and --pointer shows a plot's readout. The comment's default PNG name and its temporary-file rename behaviour stay as they are.

To test this, I'd render a ten-module layout with --analysis music and --surround 8, then check that the phase, scope and spectrogram areas are no longer blank. I'd also check that --analysis nonfinite renders without failing. --surround 7 and a malformed --pointer should both exit with code 2 through Usage. --pointer over the phase plot should produce a frame with the readout text, for example the mono line from PhaseMonoText. The same --pointer over a non-plot area should leave the frame unchanged apart from the hover state HitTest reports.